The heads-up display counts held goods with its own scan of the hold, separate from how the rest of the game looks goods up. With an empty hold, as before any campaign, its numbers can disagree with what the ship is actually armed from. The overlay should report exactly what the hold's normal look-up gives.

Right now HeadsUpDisplay::heldIn walks Cargo::items, returns the quantity of the first item whose name matches, and returns 0 when nothing matches. Both held() overrides call it, one of them guarded by a null check on game. The ship, though, is probably armed through Cargo::findItem. When the hold is empty that look-up hands back a shared fallback item, so the overlay can show 0 while the ship uses whatever quantity the fallback item carries. That difference is the bug. Fixing heldIn to copy the fallback rule would still leave two look-ups that can drift apart, so I'll drop heldIn, its declaration, the Cargo forward declaration and the Cargo.h include. Both held() overrides will return findItem(good).quantity instead, and the game null guard stays.

One thing still needs checking. The old comment promised no warning for a missing entry, so I need to confirm that findItem doesn't log on every miss, because held() is asked every frame. I'll also grep for any other caller of heldIn. A test should pin two cases. With an empty hold, held() should equal findItem's fallback quantity. With a stocked hold, held() should equal the matching item's quantity.